Sibling components currently find the logged-in database session by looking it up by connection string, which is fragile. Once the user logs in, start-up should hand the one shared connection object directly to the core and to every sibling component.

Right now the core header only offers SQLConnection(), which returns a reference and raises vb::AppError when no connection is open. There is also setSharedConnection and hasSharedConnection. Components connect through Component::InitConnection, which calls SharedSession::find with a connection string and fails if that string doesn't match. Start-up has no way to take the shared_ptr back out of the core to pass it on, because a reference can't be turned back into shared ownership.

So I'm adding sharedConnection(). It returns the stored shared_ptr as it is, and that is nullptr when nothing has been set. Unlike SQLConnection it doesn't raise, so callers can hand it on unconditionally. I'm also rewording the header comment: the current-user component opens the connection at log-in, and start-up passes that object both here and to every sibling.

Component::attach should now return isConnected(), which makes attaching a null pointer report failure. InitConnection and the SharedSession lookup go away. Tests should check three things. First, attaching the user's shared connection succeeds after log-in. Second, attaching fails after three refusals. Third, the start-up connection chain passes the same object to each step.